The port window offers no way to choose whether READ and STORE operations keep a line trace for support. Users need a visible switch there that is remembered between sessions. It must state where traces go and warn that a trace contains the unit's settings, phone numbers included.

FormComPort builds its options grid, adds it to the vertical layout, adds a stretch, and then creates the "Back to Main" button. Nothing in the window lets the user turn line traces on or off. I am putting the control in its own small class, a QCheckBox subclass. It reads and writes its persisted value through the same program settings the port window uses for its other choices. It also builds its tooltip from TracesFolder(), so the form only has to construct it. I place it after the stretch and centre it horizontally, so it sits just above the Back button and away from the per-port rows.

The header needs a forward declaration of QCheckBox, a lineTrace_ member and a lineTraceChoice() accessor so tests can reach it. A test should check three things. The box starts from the stored value, which defaults to false. Toggling it writes that value back. The object name ChkKeepLineTrace stays stable for accessibility and automation.